The script that starts a private Firebird server for the tests has two gaps. Its environment file, which holds the server's password, should be readable and writable only by its owner. When the script runs as root on a machine with a firebird user and log folder, the machine's Firebird log must stay owned by that user and only ever grow, so the machine's own server can still write to it.

The tests for the server script already check that a private server answers on its own port and leaves the machine's Firebird files byte-for-byte as they were. They check nothing about the permissions of what the script writes. They also check nothing about /var/log/firebird/firebird3.0.log. Every engine on the machine writes to that log, including the private server and the tests' embedded attaches. If one of those, running as root, creates or replaces the log, it is probably left owned by root, and the machine's firebird server can no longer write to it. So I need a start path that keeps server.env at mode 0600 and does not take the log away from the firebird user. Part of this is probably a change in the script itself, which still needs a look.

For the test, I first stat the machine log to know whether it already exists. Then I start the server, assert that the instance's server.env has mode 0600 (masked with 0777), and stop it. The log check only makes sense as root, with a firebird user from getpwnam and an existing /var/log/firebird folder. Otherwise I skip it with GTEST_SKIP, after the mode assertion has run.

When the check does run, the log must exist, its st_uid must equal the firebird user's uid, and if it existed before, its size must not shrink. A log that keeps its size or grows was appended to and not replaced. The new includes are pwd.h and sys/stat.h.